The board finder takes the column spacing from the horizontal lines, not from the page's vertical lines. When the lines look short it treats the cells as square. Printed grids are often a little taller than wide, and some are wider, so those boards can get the wrong width and stones fall on the wrong points.

A heavy frame drawn inside the outermost lines also pulls the outline and the corners off where the inner grid puts them.

The columns should be measured from the vertical lines, with the old square rule kept as a fallback. The outline should follow the lattice of the inner lines.

Today FindHorLines does all its work in one piece. It reads each row's long runs along the skew, gathers them into segments, groups the segments into lines, picks the board's run of lines, measures thickness, fills gaps and places the rectangle. The width comes from where the lines end. When 18 cells come out more than a tenth narrower than the rows, the cells are taken as square. That rule suits a page with no upright strokes, but it is wrong for a real 40×46 or 46×37 grid. Before I add a second measurement, I want FindHorLines split into named steps: readRowRuns, collectSegments, groupSegments with a LineGroup record, boardGroups, measureLineThickness, commonLineEnd, insertMissingLines and placeBoard. The column finder then has a clear place to slot in, and placeBoard can take the columns along with the rows.

For the columns I build a profile over x with verticalStrokeProfile. It counts how many of the rows halfway between two found horizontal lines a vertical line crosses. Sampling between the lines keeps the horizontal lines out of the count, and reading along the skew keeps a turned page honest. For that I need inkRowAlong, which reads a row along the slope from pageWords_ when the page is turned.

Next, combOfColumns fits the comb of `columns` evenly spaced teeth that gathers most of the profile. The spacing is limited to between 0.75 and 1.34 times the row pitch, and both results come to a fraction of a pixel. I prefer a comb to simply reading peaks. Stones hide whole columns and captions add stray strokes, and a comb with a fixed tooth count lets the teeth that are present carry the hidden ones. Ties go to the comb whose ends lie nearer the line ends. With an empty profile it returns false, and the old square rule applies.

A frame drawn inside the outer lines shifts the outermost peaks. So the lattice comes from fitLattice, a weighted straight-line fit that leaves out the outer two entries when there are more than four. There is also medianLattice, which takes the median spacing over every pair and then the median place, so a few entries off the line do not move it. I use the same idea for the rows through the inner horizontal lines.

When both directions come out measured, I set LatticeMeasured. PrepareDiagram must reset it each run. windowCorners then moves a corner whose pattern was confirmed at 100 to where the lattice puts it, but only within a reach of a cell pitch over eight, at least 2. That keeps a bad lattice from dragging a good corner far. Hand-set corners stay untouched.

The tests should pin down several cases. A 40×46 grid with a 4-pixel inner frame should give both pitches exactly and an outline within a pixel, with LatticeMeasured true. A grid page with no upright lines should leave it false and keep ShortLinesMakeSquareCells passing. A direct combOfColumns case should use 37.5-pixel spacing, one tooth missing and strays beside, then an empty profile that returns false. A full prepare over several taller and wider pitches should include round stones and a caption of upright strokes beside the board. It should expect no messages, exact pitches, four corners, every stone read right and the corners within 2 pixels.